Tests that build PDF files by hand are hard to write and cannot cover a damaged file. A stream object's body must be typed in full, with its /Length counted by hand. The helper that turns lines of text into a page content stream is private to the builder, so hand-written files cannot reuse it. Nothing produces a file whose cross-reference table is broken, so we cannot test that a reader rebuilds the table by scanning. I want hand-written files with streams and simple text pages to be easy to write, in both intact and damaged form.

Today `raw_pdf` takes only the object bodies. It writes "%PDF-1.7", each object at a recorded offset, then the cross-reference table at offset `xref`, then a trailer with /Root 1 0 R, and ends with startxref pointing at `xref`. Each caller writes a stream body in full, dictionary and /Length included, so every test has to count bytes, and a wrong /Length breaks the file by accident rather than on purpose. `content_for`, which draws lines one under another with /F1 at 12 pt and escapes (, ) and \, sits in the anonymous namespace, so only code in the builder's own file can use it.

To break the table I let `raw_pdf` build the file as it does now and then, if asked, overwrite the four bytes at `xref` with "xxxx". The offset is where the table starts, so those bytes should be the "xref" keyword; I still need to check that the table is written beginning with that keyword at exactly that offset. Replacing four bytes with four keeps every other offset and the file length the same. startxref then points at garbage, and a reader has to scan the file to find the objects. For the parameter I use an enum, `Xref` with `kIntact` and `kBroken`, not a bool, so call sites read clearly. It defaults to intact, so existing callers compile unchanged. `stream_object` writes "<< entries /Length n >>", "stream", the data and then "\nendstream". The length is `data.size()`, so the newline before endstream is not counted, which is what a reader expects. I take `content_for` out of the anonymous namespace, declare it in the header, and note there that it draws in 12 pt of the font named /F1.

The tests should check that text extracted from a `kBroken` file matches the same file left intact. They should also check that a stream written with `stream_object` parses with the right data, and that content with parentheses and backslashes comes through unchanged.